The conjugate cam window reports only the pair's largest force and the roller that carries it. The grid does not say which roller carries each point, and nothing gives the other roller's own peak force or the angle where it occurs. Both should appear on screen and in print, so that each roller can be sized.

Today each point of the law has ForceGuide and ForceSuiveur, and the only summary is the pair's maximum with its roller. I need two helpers next to RotationDepart. The first names the roller that carries point i: G2 when ForceSuiveur is nonzero, otherwise G1. An index outside PointsLoi falls back to G1. The grid's new column and the force scan both use this, so they cannot disagree. The second scans points 0 through NbPoints and keeps the largest absolute force among the points that the requested roller carries, along with CInt of that point's cam angle. I clamp the bound to PointsLoi.size() - 1 so a short vector is never overrun.

The edge case is a roller that carries no point at all. That is why the result has a porte flag rather than a sentinel force. The window then shows 0 and no angle, and the print skips the position. The window's RemplitResultats and the print of remarkable points both call the helper for the roller that is not GaletForceMaxi. Tests should check the roller name on every grid row, each roller's maximum and its angle, and that the printed second T484 line matches labels 130 and 131.